When a recording is saved together with a keystroke subtitles file, the status bar message spells out the subtitle file's full native path after the video's. The line gets long and repeats the folder. The message should name only the subtitle file, since it sits with the recording.

In RecordingCommands::report, a successful recording shows one of two messages. When outcome.subtitlesPath is set, the second message appends "the keys pressed in %4", and %4 is filled with QDir::toNativeSeparators(outcome.subtitlesPath). So the status bar gets two full paths in one line. Because statusBar_.showMessage shows it for only kMessageMs, the useful part probably gets cut off or disappears before anyone reads it. I plan to keep the full path for the video and fill %4 with QFileInfo(outcome.subtitlesPath).fileName(), reworded as "with %4". That needs a QFileInfo include.

I'm assuming the subtitles are written beside the recording. That holds if subtitlesPath is built from the same folder, which I still need to confirm. The translatable string changes, so existing translations of the old text need updating. A test should check that the message with subtitles contains the bare file name and not the subtitle file's directory, and that the message without subtitles is unchanged.